When the text editor is narrow, its tool bars stay squeezed onto a single row. Commands that don't fit end up behind the tool bar's overflow arrow, or the tool bars run past the editor's right edge, so users can't see or reach some formatting commands. In a narrow editor, even a very narrow one, the tool bars should move onto further rows so every command stays visible and inside the editor. A wide editor should keep them on one row. Hiding a tool bar and showing it again should arrange the rows afresh.

The editor has five tool bars, among them the "Estilo" one that showStyleToolBar and hideStyleToolBar switch. As far as I can tell they all sit on one row whatever the editor's width. A QToolBar that gets less room than it needs does not complain. It hides the commands that don't fit and shows its extension button, object name qt_toolbar_ext_button, and the commands only appear when the user clicks it. If the row is wider than the editor, the last tool bars also run off the right edge. So the cause is layout: the rows are never broken to match the width available.

The code already has one answer to a lack of room, which is the extension button, but that is exactly what hides commands, so I don't want to lean on it. What I want is to put the tool bars on as many rows as the current width needs, and to do it again whenever the width changes or a tool bar is shown or hidden, since either one changes what fits. The style tool bar toggle matters here: showing it again has to go through the same wrapping step rather than drop it back at the end of an overlong row. How exactly to insert the breaks still needs a look at how the editor builds its tool bar area.

The edge cases are at both ends. At a width like 320 even a lone tool bar may be close to too wide, so each tool bar has to fit whole on its own row, with no extension button showing, and not just the group. At 1200 nothing should wrap, so the arrangement must not break rows too early. The arrangement also has to hold once the window is exposed and pending events are handled, not only at the moment it is built.

The test should cover several widths: 500, 320 and 1200. For each it should show the editor, toggle the style tool bar, and process events. Then it should check that there are exactly five tool bars, that each one is visible, that none shows its extension button, and that each one's right edge stays inside the editor's width. It should count the distinct y positions of the tool bars and expect a single row only in the wide case.